The escaping that turns a database name into a backup stream name is copied three times: once each for the redis, sqlite and SQL backends, and only the extension differs. A fix to one copy can miss the others, and then names collide or differ between backends. There should be one shared definition.

Today `stream_name` in the redis code does its own escaping. Letters, digits, `_`, `-` and a `.` that is not the first character pass through unchanged. Every other byte becomes `%XX` in uppercase hex, and an empty result becomes `%`. It then appends `.redis` and joins the prefix, adding a `/` unless the prefix already ends in one. The two `Connection::backup_stream_name` functions repeat the same body byte for byte, with `.sqlite` and `.sql`. Only the sqlite copy carries all the comments explaining why: escaping rather than replacing keeps "a b" and "a_b" apart, it avoids hidden names and "." or "..", and a lone "%" never escapes anything.

I'm moving the body into a static `plinth::Client_IO::stream_name(prefix, db_name, extension)`. It sits next to `valid_name`, because `Client_IO` already owns the stream-naming rules. The explanatory comment moves to the header. Each backend becomes a one-line call that passes its extension. That is better than a per-backend helper, which would keep three places that can drift.

The output has to stay identical, or existing backup sets would be read under new names. A test should pin down several cases:
- an empty name gives `%<ext>`
- a leading `.` is escaped, but a later one is not
- "a b" and "a_b" give different names
- a prefix with and without a trailing slash, and an empty prefix, all join correctly
- the result is the same for each extension